WorkspaceStore currently bundles everything: record setters (members, claims, budgets, groups, profile) and page navigation state (current page, open destination, ledger member request, ledger origin, navigation requests) all live on it as one API. This makes the store hard to reason about and hard to extend. The store is being split so that navigation and record writing are separate concerns. The spending-charts test, specifically the limits panel test, needs to follow the new split while still checking the same behaviour as before.

In the limits panel test I build a WorkspaceStore and seed it by calling setMembers and setClaims directly on it. I then set the current page to budgets and click the single InteractiveSurface in the MemberLimitsPanel. After the click I check ledgerMemberRequest, navigationRequest and ledgerOrigin()->page, also directly on the store. Those calls only work while the store itself exposes the setters and the navigation state.

The store is being split. Navigation state and its signals move to a WorkspaceNavigation object, reached through store.navigation(). Record mutation goes through WorkspaceRecordWriter, which I build over the store. The other tests already follow this pattern: they construct a fresh WorkspaceRecordWriter(store) for each write and call store.navigation() for every navigation read or write. I do the same here instead of keeping a long-lived writer local, so all the tests read alike. The writer is probably a cheap wrapper, but I should confirm it has no side effects on destruction.

I need to include the WorkspaceNavigation and WorkspaceRecordWriter headers. The assertions must not change. The empty-limits panel must still be hidden and have zero entries. The two-entry panel must still show amy, plus an others tint for ghost. Clicking must still request amy's ledger on claimLedger, with budgets recorded as the origin page. If those assertions pass after the move, they show the panel writes to the new navigation object rather than some leftover field on the store. MemberLimitsPanel still takes &store, so its implementation probably needs a look to make sure it routes openMemberLedger through navigation().